Windows' rules for which folder names it rejects are written inline inside the loop of `folderNameProblem`. Those rules cover control characters, reserved characters, and a trailing dot or space. Because they are tangled with the path walking and message building, they can't be applied to a single name on its own, and any other place that checks a name would have to copy them. I want the single-name check to stand alone. The folder messages must stay exactly as they are today, word for word.

Today `folderNameProblem` walks the folder one component at a time. For each part it looks for the first control character (below 0x20, or 0x7F) or the first character from the set <>:"|?*\. If it finds one, the reason is "holds a control character" or "holds" plus that character in quotes. If it finds none, and the part is not empty, ".", or "..", a trailing dot or space gives "ends in a dot" or "ends in a space". When there is a reason, the function wraps it in a message that names the folder prefix up to the end of that component.

I'll move the per-name rules into a helper in the anonymous namespace, beside `isSeparator`. It takes one name and returns the reason, or an empty string if the name is fine. The loop keeps its job of splitting, naming the prefix, and formatting the message. It now reads the reason through an if-with-initializer. Inside the helper, an early return in a single pass over the characters still reports the first offending character. Character problems are still checked before the trailing dot or space, so a name like "a?." still says it holds "?". The exemption for empty, ".", and ".." still applies only to the trailing checks. Backslash stays in the reserved set, as before. Splitting the message literal differently does not change its text.

Since behaviour should not move at all, tests should pin the exact strings. I'd cover each reason, including a control character that comes before a reserved one, and the reported prefix when a middle component is bad. I'd also check that ".", "..", and empty components pass. Whether other name checks in the project should switch to the helper still needs a look.